The library's internal namespaces are being reorganised. The allocation and counter-frequency helpers no longer live where this timer code looks for them, so the timer source no longer matches the new layout. The change must not alter behaviour. Timer objects should still be allocated through the library's own allocator. Tick counts, seconds, milliseconds and time-limit checks must come out exactly as before, including the guard cases for slow counters and for systems with no counter.

Today the timer reaches two helpers through `mvb::platform`. `TnTimer::operator new` calls `AllocateObject`. `CounterFrequency` is read by `TicksToMilliseconds`, `Win32HiResTimer::TicksPerSecond`, `IsTimeOver` and `Seconds`. Raw tick reads go through `mvos::Counter()` and stay as they are. These helpers now belong under `mvb::services`, in line with the wider regrouping. As part of that regrouping, the CRC code moves to `mvb::datablocks::crc32`, and compiler specifics gather in one header. So every qualified call here has to point at the new namespace.

I could add a namespace alias or a using-declaration so the old `platform` spelling keeps compiling. That would leave two names for one thing and hide the move from later readers. Qualifying each call explicitly matches how the rest of the tree is being updated.

The arithmetic must not move at all. `TicksToMilliseconds` divides by `f / 1000` when `f >= 1000`, returns 0 when `f == 0`, and otherwise converts exactly. `Seconds` returns 0.0 for a zero frequency before it divides. In `IsTimeOver`, the unsigned seconds value is multiplied by the 64-bit frequency. `TicksPerSecond` still narrows the frequency to `uint32_t`.

I still need to check the header that declares these helpers, the include this file relies on, and any other callers of the old namespace. A build across the affected sources is the main check. Beyond that, a test should pin down that `MilliSeconds` and `Seconds` agree for a measured interval. It should also pin down that `IsTimeOver` returns 0 before the limit and honours `restart` after it.